The FluidSynth playback code (the library loader, the feed that hands a player's events to the synthesizer, the sequencer, and the default SoundFont path) currently sits under a "platform" directory and namespace, as if it were general platform glue. It is really the player subsystem. We want it to live under its own "player" location and namespace so the layout says what the code is for. This fuzz harness, which drives that code to render MIDI, must keep building and behaving exactly as before once the code has moved.

This fuzz harness builds a one-time rig. It loads the FluidSynth function table through platform::LoadFluidSynth, sets log callbacks, creates settings and a synthesizer, loads platform::kDefaultSoundFont, and makes a file renderer. For each input, Play makes a fluid_player_t, wraps it in a platform::PlayerFeed built from the rig's library table and synth, attaches it, and feeds in the bytes. It includes FluidSynthLibrary.h, PlayerFeed.h and Sequencer.h from the platform directory.

Those headers and their namespace are moving to "player", so this file stops compiling unless its includes and qualified names follow. The change here is purely mechanical. The include paths become player/..., and every platform:: qualifier becomes player::. That covers the Rig::library pointer type, the LoadFluidSynth call, both uses of kDefaultSoundFont in the SoundFont check and its message, and the PlayerFeed construction. I could add a namespace alias to spare the edits, but that would hide the rename and leave two names for the same thing. Direct qualification is clearer.

One snag: Play already has a local variable named player, the fluid_player_t pointer. Writing player::PlayerFeed right after it is declared still resolves, because a name followed by :: is looked up only among namespaces, types and templates, so the variable doesn't interfere. It reads a little oddly, and renaming the local would be tidy, but that's not needed for this move. I'll keep the edit minimal. Everything else stays as it is: the log setup order, the chorus setting, and the FUZZ_CHECK messages.

Beyond this file, the build rules, every other includer, and any sources under the old directory probably need the same update. The header files themselves have to move and change their namespace declarations. There's no new behaviour to test. The proof is that this harness and the other consumers compile and the fuzzer runs its existing corpus the same as before, rendering without new errors collected in gErrors.